The disk model no longer gives every sector slot and raw track a fixed block of bytes. Their room now comes from a shared store, and after a Clear that room is gone. The raw-track tests still write straight into a track's raw bytes and a slot's data as if that space were always there. They also compare more bytes of a sector than the sector holds. These tests need to work with the new model again. They should keep checking the same behaviour of the raw-track builder, so that the storage rework goes ahead with that coverage intact.

These tests fill tracks in three places. FillTrack writes a pattern into each slot's Data. AbsentAndEmptyTracks fills the raw bytes with 0x4E. LoadOddLayout writes a pseudo-random raw track and then plants sync bytes and marks in it. All three treat RawData and Data as arrays that always exist and are at least as large as any index used. Under the reworked model a slot or track starts bound to nothing, and Clear unbinds it. Writing through RawData or Data before asking the disk for room would write into nothing.

I'll get room from the disk before each fill. In FillTrack I use the pointer that TZX_Disk::ReserveData returns for the slot's DataLength. In AbsentAndEmptyTracks I fill through the pointer that ReserveRaw returns for 6256 bytes. In LoadOddLayout I call ReserveRaw for 6256 bytes up front, so the later indexed writes into t.RawData land in bound memory. In both raw-track cases the fill overwrites every reserved byte, so I pass false and skip the zeroing. I'd rather reserve in the test than have the model grow room on first write. The model's Clear comment says room goes with the store's, so binding has to be explicit.

LoadOddLayout also writes each sector's data mark from layout.dataMark, 0xF8 or otherwise, into the raw track. The sectors that the codes describe carry a DeletedData flag. I'll set that flag to kFlagSet exactly when the mark is 0xF8, and to 0 otherwise. I do this only for indices below codes.size(), because a layout can have more ids than codes. The builder probably compares the slot's deleted flag with the mark it finds, so the test data should agree with itself.

The bad-last-sector test compares, from the data field start to position 6246, the raw bytes against Sector(2)'s Data. Before the rework Data was a fixed block of at least that length, so the comparison ran past the sector's real 256 bytes into the slot's zeroed tail. Now Data is bound to only 256 bytes, and the old memcmp would read beyond it. Per the test comment, kept here is two bytes more than the sector's 256. So I'll compare just the 256 data bytes and check that the next two raw bytes are zero. I'll also pin kept at 258 so the layout can't shift without notice. The check that the rest of the track up to kUdiTrackBytes is 0x4E stays as it is.

Other test files that poke RawData or Data directly probably need the same treatment. The HFE tests fill a 12500-byte raw track through ReserveRaw. The model's Clear test asserts that RawData's size is 0 after clearing. What these raw-track tests must keep showing is unchanged: gap-only tracks, odd layouts, and a cut last sector build exactly as before. The only difference is that the bytes now live in reserved room.